The test sources and some library files are formatted by hand and wrapped at a narrow width, with no consistent rule. Case tables, long expectations, switch labels and short one-line functions each look different from file to file, and running the code formatter over them produces a large diff. I want the whole tree formatted to one agreed style with a wider line limit. Later changes should then show only real edits, and a formatting check can be enforced. Behaviour must not change.

Right now the validator tests in this file hold their case tables in hand-aligned rows: four entries per row for the old-rule cases, three per row for the new-rule ones. The loop that checks each case is split so its body sits on its own line. Other files wrap expectations, shorten switch cases onto one line, and spread one-line helpers such as tk_wtrim and tk_compare_nocase over three lines. None of this follows a single rule, so every touched file drifts further.

I will run the formatter over the whole project with the new settings rather than fix files by hand. A hand edit would not hold up, and it would not give a check that can be repeated. That means I accept the formatter's choices even where they look odd. The new-rule table comes out at two entries per row. Multi-line calls break right after the opening parenthesis. Switch labels get indented with their returns on separate lines. Include order changes, with fcntl.h now ahead of cstring and unistd.h ahead of climits. I should confirm those swaps really are order-independent. They probably are, since they are standard headers. One case needs a closer look: the literal "T\xc3\xa4" "ble" in the exception test. It is split on purpose so the hex escape does not swallow the b. The formatter spreads it across lines but keeps two separate literals, so the meaning holds.

No table entries change here. name64, name65, the embedded-null string and the emoji case all stay. Nothing new needs testing. The existing suites must pass exactly as before, and the formatter in check mode should report no differences across the project.